On a small screen the main form is shrunk to fit and its client area scrolls. The splash panel then places its cover, its icon and its "Entrar" label at fixed design-size positions. The way in can end up off screen, and it does not follow the view when the user scrolls or resizes the window. Forms need a way to ask which part of their client area is actually in view, and to be told whenever that part moves or changes size. Then layouts such as the splash can keep essential controls visible.

Today a form's client area is either the window itself or, after FitToScreen finds the design larger than the room, a Content widget inside a plain QScrollArea. Nothing tells the form which part is visible. The window's resizeEvent only keeps the scroller's geometry in step. Scroll bar movement is not reported at all. The splash layout in TForm1 therefore hard-codes positions from kAnchoVentana and kAltoVentana. I want a ClientView query that returns a TRect in client-area pixels, plus an OnClientViewChange event that fires when that rectangle can have changed.

When there is no scroller, the view is simply the whole window, and the window's resizeEvent is the place to fire. When there is a scroller, I subclass QScrollArea rather than connecting to a plain one from FitToScreen. That way I can override viewportEvent to catch viewport resizes, which also happen when a scroll bar appears or disappears. I also connect to both scroll bars' valueChanged after the area's own connections, so the content has already moved when the form asks for its view. To avoid double reports, the window's resize fires only when there is no scroller. The scroller holds the form's alive_ flag, because it can outlive the form during teardown. ClientViewChanged also stays quiet while the application is Quiet. ClientView maps the viewport origin into content_ and intersects with content_'s rect, returning an empty rect when nothing overlaps. TForm1 then lays out the splash from this rectangle.

The test should pin several things down. First, a fresh form reports its full 400 by 300 area. Next, a resize is heard with the new size. After FitToScreen to 300 by 220, the view equals the viewport at the origin. Scrolling each bar to its maximum should be heard and move the view to the far edges. Finally, the last reported view should match a fresh ClientView call.